The host-rename benchmark only measures files with 10,000 and 50,000 hosts. There is no figure for a small, typical config. We want it also measured at 1,000 hosts, so the cost of a rename through the store's save can be compared across a wider spread of sizes, small through large.

BM_StoreRenameHost is registered with Arg(10000) and Arg(50000). It renames the host in the middle of the file through the store's save and times `ssh -G` on one alias of the same file beside it, reporting that as `ssh_G_ms`. With only those two large sizes I can't tell how the rename behaves at a size close to what users actually have. The neighbouring BM_StoreReloadAfterOutsideEdit already starts at 1000, so 1000 is a natural smallest point and lines the two benchmarks up.

The simplest fix is to put Arg(1000) in front of the existing args and keep MinTime(2) and the millisecond unit unchanged. I won't add Complexity() here, because three points spaced this far apart say little, and the ssh timing adds noise. The header comment lists the host counts, so it needs to list 1,000, 10,000 and 50,000 as well.